There are two separate copies of the rule that turns a field value into a number, one in the layout code and one in the formatting code. Numeric handling for display formats and for sums should come from one shared rule so the two can't drift apart.

This file has a private numberOf that takes an int64, a double, or a string that parses as a double after trimming, and returns nullopt for anything else. The formatting source has an identical function inside its anonymous namespace, so each file keeps its own copy. If someone changes one, for example to handle another value type or a different trim or locale rule, sums in layout and formatted text would read the same value differently. I'm moving the formatting copy out of the anonymous namespace, leaving qdate private, declaring numberOf in the shared header (which now includes <optional>), and deleting the local copy here. The calls in this file then resolve to the shared one. I'm making the formatting copy the public one, not this one, because formatting already sits next to displayText, which uses it.

I still need to confirm this file includes that header and that no other translation unit defines its own numberOf at namespace scope. A test should check that integers, doubles, padded numeric text, and non-numeric text convert the same way for display formatting and for sums.